The side-file bounds test claims that an oversize file stops reading after a few blocks, but its oversize case never tests that. The file holds a version line followed by a sparse run of zero bytes with no line end, so the over-long-line rule alone stops the reader. A reader with no limit on total file size would still pass. The test should build an oversize file from many short, ordinary lines, so that only a file-size bound can stop the reading.

For each side-file reader and configuration name, the test writes "2\n" and then truncates the file to 21000000000 bytes. Everything after the version line is a hole of NUL bytes with no newline, so it reads as one endless line, and the per-line limit trips long before any file-size limit matters. The "oversize" pass therefore checks the same rule as the "over-long line" pass. A reader that bounds lines but not whole files would go unnoticed until someone feeds it a huge file of short lines.

I will build one string outside the loops: the version line "2\n" followed by "0 0 0\n" repeated until it reaches 8 * kMiB. Building it once avoids rebuilding it for every reader in both passes. I write that string and then still truncate to 21 GB, so the file is oversize but its first 8 MiB are nothing but short lines. Without a file bound, the line rule would let all 8 MiB through, and the existing check on BytesReadByProcess, which comes before and after the read, should then catch the excess. This only works if each reader's file bound sits well below 8 MiB, which I still need to confirm against the readers' limits. It does not matter whether a given reader accepts "0 0 0" as a record; any reader has to stop within its bound either way. The over-long-line pass and its 1 MiB and 4 MiB sizes stay as they are. The header comment and the comment inside the loop should say that the oversize file is made of short lines.